Formatting numbers into fixed-width masks is slow when a report fills many table cells. Every cell goes through the routine that extracts seven significant digits from a single, and that routine does a general 64-bit division and remainder for every value, even where a cheaper operation gives the same answer. Its digit search also loops as if it might need many passes. Formatting should get faster, with output identical to what it produces now: the same digits, the same round-half-to-even results as to_chars, across the whole range from 2^-16 to 1E18.

SevenDigitsInRange writes the magnitude exactly as m × 2^e, with m normal and 24 bits wide. It estimates the decimal exponent as floor(log10(2^(e+23))) and builds magnitude × 10^(6 − exponent) as a numerator over a denominator inside a lambda. It divides to get the digits and, if there are eight or more whole digits, bumps the exponent and tries again in an open loop. It then rounds half to even from twice the remainder. The lambda always produces a general numerator and denominator, so every call pays for a 64-bit division and a modulo. Those are the expensive instructions here, and this runs once per formatted cell.

The denominator's shape follows from e. When e < 0 it is 2^-e times a power of ten only if k is negative. But e < 0 means the magnitude is below 2^23 = 8388608, so the decimal exponent is at most 6 and k = 6 − exponent is never negative. In that branch the denominator is a pure power of two, the whole part is a right shift and the rest is a mask. When e ≥ 0 the numerator is m << e, possibly times 10^k, over 10^-k when k < 0. Only there does a real division remain. I will pull this into a small function that returns the whole part, rest and denominator together, so the rounding code reads one value. I prefer that to keeping the lambda with out-parameters and special-casing the division at its call site. The function also handles k > 0 when e ≥ 0, even though the estimate should make that case unreachable.

The comment on the estimate says it gives the decimal exponent or one below it. So the loop needs at most one retry, and I can write it as a single conditional recompute. If that claim were ever wrong, a value would come out with eight digits rather than looping further, so the bound should be checked, not assumed. Other things to check: the shift amounts stay within range, since 2^-16 gives e = −39. m × 10^k must stay below 2^64, as the function comment already states. When the denominator is 1, the rest is 0 and no rounding happens, which is correct.

The other file's changes fit the same goal: no zero-fill of the pattern arrays, and the fitted field written in place after one resize. A test should compare this routine against to_chars with seven significant digits for every float from 2^-16 up to 1E18, or a dense sample of them. It should stress exact halfway ties, values just below and above 2^23 where the two branches meet, powers of ten where rounding carries to 10000000, and both ends of the range.